Two things break the promises our tests make about the tools. First, `AerolisCtrl --help` always prints its usage text in English. It ignores `AEROLIS_LANGUAGE` (`de`, `1000`, `en`), while `aerolis --help` already honours it. The two programs should behave the same.

Second, a session without a runtime folder is not quiet. CI machines, containers and ssh logins often have none. In such a session, opening a window or running a headless read prints a Qt note to standard error, although the program keeps nothing in that folder. Normal runs should leave standard error empty there too.

Today `normalRunsAreQuiet` starts each program with `AEROLIS_EXIT_WHEN_SHOWN=1`. It expects status 0 and an empty standard error. Every row inherits whatever `environment()` passes along, which on a desktop probably includes `XDG_RUNTIME_DIR`, so the test never sees a session without one. `languageOfOneRun` only runs `bin/aerolis --help`. It takes the first line of string 1700 under the expected language offset and checks that the output starts with it. `AerolisCtrl` writes a fixed English `kUsage` constant with `fputs`, so it cannot follow the language setting, and no test notices.

The quiet-run gap comes from Qt. When `XDG_RUNTIME_DIR` is unset, `QStandardPaths` warns with a message starting "QStandardPaths: XDG_RUNTIME_DIR not set" and picks a folder in /tmp. We already route Qt messages through `isPlatformNoise` in the message filter, which drops the offscreen plug-in's "This plugin does not support …" notes. This warning belongs in the same category: it says nothing about our program. I could instead make the program create or set a runtime folder itself. That would change the user's environment for something we never use, so I extend the filter with a second prefix. I also update the header comment that explains what the filter drops. The filter has to be installed before anything triggers that lookup. It probably already is, but that still needs a look for the headless path as well as the window path.

For the help text, I move `AerolisCtrl`'s usage into the string table under id 1790. The Help case then loads it with `gLoadResString` after calling `host::applyConfiguredLanguage()`, mirroring what `aerolis` does with 1700. That call reads the setting and writes nothing, which matters: `--help` is handled before any network or registry is touched, and it must stay that way. The table needs the German counterpart at the offset of 1000 too, otherwise the `de` row fails. Printing goes through `printf("%s\n", …)`, so the table text should not carry its own trailing newline.

Edge cases: the setting may be spelled `de` or as the raw offset `1000`, and `en` must give offset 0. The test removes the registry file first, so only the environment variable decides the language. The first-line comparison via `startsWith` is loose enough to tolerate wrapping but still catches a wrong language or a hard-coded text. For the runtime folder, I remove `XDG_RUNTIME_DIR` only in the child's environment. The test process itself is unaffected.

In the tests, `languageOfOneRun_data` gains `program` and `usageId` columns. It loops over `aerolis` (1700) and `AerolisCtrl` (1790), giving each the three settings with offsets 1000, 1000 and 0. `languageOfOneRun` runs `bin/` plus the program and loads the fetched id. `normalRunsAreQuiet` gains a `runtimeFolder` column. The existing four rows keep the folder. Three new rows run without it: the window without a device, the configuration window (a shared `configure` argument list for `kRoom101`) and the headless JSON read.

What these tests pin down is that standard error stays empty and the status stays 0 whether or not the session has a runtime folder. They also check that both programs' `--help` starts with the first line of their own usage string in the configured language. That keeps the two tools from drifting apart again.